When a design grades its cells by weight and one cell is very light (weights like 1e-30 or 1e-300 next to cells of weight 1), a contrast of two heavy cells whose means differ by only a unit in the last place comes out differently than it does beside a cell of weight 0.5. With the light cell, the tiny difference is swallowed by the rounding bounds and treated as no effect. Beside the 0.5 cell it is reported as an effect that is too small. A light cell elsewhere should not change this contrast. The report's results and notes should be identical whatever the light weight, and the tiny difference should stay an effect.

Right now ProductWithBound always gives each product element an error bound of 2(inner+2)·u times the sum of term magnitudes. EchelonByWeight always adds 4(k+2)·u·columnNorm to each ceError entry, on top of the dropped mass and the propagated error0. Those bounds are meant for real floating-point mixing. When the basis only permutes coordinates and the coefficients are whole numbers, no rounding happens. The bound is still positive, though, and about the size of one ulp of the means. So a difference of 0.1 against nextafter(0.1, 1.0) falls inside the bound and is read as "no effect". That probably happens only on the graded path, the one taken when a weight like 1e-30 makes the design graded, which is why 0.5 behaves differently.

I don't want to loosen the comparison downstream. Instead, the bound should be zero whenever the arithmetic really was exact. In ProductWithBound I'll check every step: the product a·b must equal term exactly and the running sum plus term must equal next exactly. I'll use helpers that verify this, probably with error-free transformations like FMA and TwoSum. The element gets bound 0 only if every step passes, and otherwise it keeps the present formula. In EchelonByWeight the rounding term comes only from the Householder reflections. So I'll add a flag that is set when a reflection runs and keep the 4(k+2)·u·columnNorm term only when it is set. The dropped mass and the propagated |t|·error0 stay as they are. The exactness check has to treat zero terms and signed zeros correctly. It also has to reject any step where the sum loses bits, otherwise a bound of zero would be claimed falsely.

The test should build a three-cell identity design with weights {1, light, 1} for light values 0.5, 1e-30 and 1e-300, and means 0.1, 0.5 and nextafter(0.1, 1.0). The case with 0.5 must carry a single "the effect is too small" note, and the lighter cases must give exactly the same results and notes.